In the switch configuration screen, the MaxOut row's description reads "max Dim Value". Its sibling MinOut reads "min dim value". The capitalisation should be consistent so the labels look uniform to users, and the configure-mode test should expect the corrected text.

The test ConfigureModeDeclaresAllRowsBoundToTheirControls has a table of expected rows. Each entry holds a name, numeric parameters, a description and a default value string. The MinOut entry expects "min dim value", while MaxOut expects "max Dim Value". Since the test checks declared rows against these strings, it is probably just mirroring a capitalisation slip in the MaxOut label. I want both labels lowercase, "max dim value", to match MinOut and the other lowercase descriptions such as "defined switch-on value".

The label itself is defined outside this test, probably where the switch's configuration rows are declared. That definition has to change to the same text, or this test will fail. Nothing else in the MaxOut entry changes: its numbers and default "100.0" stay as they are. The test then pins the corrected description so a regression to mixed case is caught. I should also check whether any other tests or stored configuration match on the old text.